When the sound server hangs, starting a meeting recording waits once per device lookup, about 13 seconds in all, while holding the recording lock. Status requests stall behind it. A hung server should cost one short wait for the whole start.

Today each endpoint lookup (list_endpoints, default_endpoint) runs on its own capture-layer time-out. A start resolves both sides, output and input, through find_side_device, and that takes four lookups. Against a stopped server the time-outs stack up to roughly 13 s. The old test comment already admitted that the start "may take a few of the capture layer's time-outs", and the test gave the status call a longer wait to cover it. Raising the status wait only hides the problem. Shortening each lookup's own time-out would still multiply by four.

I want one deadline shared across the lookups of a thread. A thread-local RAII guard nests by keeping the earlier of the outer and inner deadlines. start_recording holds it around both find_side_device calls with a 3 s limit. list_device_names gets the same treatment. The capture implementation will need a look so that it honours the current deadline on top of its own time-out. The test should time the start call from inside its thread and expect less than 6 s, which is well under two per-lookup time-outs. It should still expect the 422 with the no-sides message for the start and a 200 for status.